Importing a large calendar file reads it through twice, but during the first reading progress is never reported, so the user cannot cancel it. A read error in the second reading is also hidden behind "the file changed while it was read". Both should behave properly.

Today readPieces scans the whole file once in its own loop. That loop collects VTIMEZONE texts, counts VTODOs and looks for RECURRENCE-ID, but it never consults progress. On a big file that whole stretch cannot be cancelled. I want this first reading to live on IcalPieces as a survey that asks a goOn callback after each piece. readPieces then passes a lambda that calls progress(0, 1) when progress is set, which probably gives the caller a chance to cancel. Moving the scan there also keeps block text access inside IcalPieces, using its own m_text, rather than readPieces reaching into m_data. If goOn says no and pieces has no error, the import ends as cancelled through fail(true). Otherwise it ends with the pieces error.

I am adding a small failWith helper to tidy the three error exits. The last one should report the real pieces error when there is one, and keep the "file changed" message only when the VTODO count no longer matches. m_todos is now set from the survey. Tests should cover cancelling during the first pass, and reporting a read error from the second pass.